The main window today only asks for the login, shows the title picture and lists the operator and shop details in the status bar. There are no menus, no tool bar and no function-key panel, so nothing past the login can be reached. The operator's rights are never applied, and the counter screens have no place to open. Leaving the program does no clean-up. I want a usable main window. Each command should be reachable from its menu, tool button and function key, with rights respected. Counter screens should sit over the picture area, and exit should be orderly.

At present TfrmMain builds a QLabel named Image1 as the central widget with the title picture. It adds a status bar holding an operator label and three permanent labels for the OEM name, net address and phone. It creates the login window, and in showEvent it runs the login once, guarded by m_shownOnce. If the login is cancelled it emits loginCancelled. The private afterLogin only fills in the status. Every command the program has is unreachable from this window.

The same command usually appears in three places: a menu item, a tool button and a function key on a side panel. Wiring each surface separately would triple the connections, and applying rights would mean disabling three widgets per right. I will key everything by the menu caption instead. The menu table from MainMenu builds the QActions into m_actions. Tool buttons and function buttons look up the same caption, and m_handlers maps the caption to its handler. setCommand lets other parts register a handler later. A caption with no handler reports that its window is not built yet, naming the window class kept in m_windows. The user then gets a clear message instead of a dead click. applyRights only has to enable or disable the actions, and the buttons follow the actions' state.

The surfaces do not behave quite alike, and I want that explicit. triggerItem runs the command as a click on the menu item does, whatever its state. pressFunctionKey and pressToolButton run it only when the item is enabled and otherwise show the warning. Catching function keys probably needs an application-wide event filter, because focus may be inside a counter window. So I install the filter on qApp in the constructor and remove it in the destructor.

Counter windows get at most one open at a time, placed exactly over pictureArea(). resizeEvent must keep that true when the main window changes size. I hold the current one in a QPointer so a window that deletes itself does not leave a dangling pointer. The wholesale window is persistent: it is created once, kept in m_persistentCounters and only hidden on close, because rebuilding it each time would lose its state. closeCounters runs from the destructor too.

Several collaborators are optional or come from elsewhere, so I take them as std::function setters rather than hard links. These are the card-reader closer, the member-list shower (falling back to our own showMemberList) and the low-stock shower used after login when CheckYes is set. afterLogin becomes public, so the startup code and tests can drive it without a visible show. The window also owns an AppContext built from the data module and the session. m_ctx has to be declared after m_session so that the session exists when the context takes a reference to it. closeEvent handles leaving: a possible backup on exit and closing the card reader. m_leaving guards against doing this twice if close arrives again. The operator functions gain a rights-map overload, rightsOf, update and remove, which applyRights and the operator-management window can use.

Tests should build a fresh shop with a first operator. They should check that every menu caption resolves to an action. An operator lacking a right should see the item disabled, and the function key should then warn instead of running. A caption without a handler should give the not-built message. Opening a second counter should close the first, and the counter's geometry should equal pictureArea after a resize. The persistent counter should be reused rather than recreated. Closing the window should call the card-reader closer. Modal dialogs need a helper that acts on them once shown, and it should close any unexpected dialog so a test cannot hang.